Today the guard around Python-facing calls treats running out of memory and interrupts as internal faults. A std::bad_alloc reaching the guard is printed to stderr as a panic report and raised as PanicException. A Ctrl‑C during a long routing pass is not honoured promptly. Out of memory should raise an ordinary MemoryError with no panic report, under either fault policy. A signal handler's exception, KeyboardInterrupt by default or whatever a user-installed handler raises, should be what the call raises. Users need to be able to interrupt long runs and catch memory failures in the normal Python way.

Right now catch_faults lets ErrorAlreadySet through and sends everything else to the Policy: a Fault, or any std::exception, which it reports first. So std::bad_alloc ends up as "PanicException: std::bad_alloc" along with a "thread 'main' panicked at <unknown>:0:0" report. The existing test even asserts that. That is wrong in two ways. Memory exhaustion is not a bug in the core, and Python already has MemoryError for it. There is also no route for an interrupt. The core has no way to run Python's signal handlers during a long guarded call and then carry the handler's exception back out.

Inside catch_faults, std::bad_alloc and std::length_error should become MemoryError before the Fault and std::exception branches, so they are never reported and never reach the policy. length_error is included because a reserve past max_size is really a size no container can hold. For interrupts, the core gets an interrupt::poll() that runs the interpreter's signal handlers through detail::signal_raised. When a handler raises, the core throws interrupt::Interrupted, and catch_faults rethrows it as ErrorAlreadySet because the handler's exception is already pending. I could hardwire KeyboardInterrupt, but then a user's own SIGINT handler or an exception they raise themselves would be lost. Letting the pending error stand respects whatever the handler did.

Other code follows from this. The routing pass must poll while it waits for its worker threads. On an interrupt it sets stop so that runs already under way end at their next check. It joins every thread and only then throws Interrupted. A worker that runs out of memory should lead to bad_alloc, not the "Thread panicked" fault. Fallback code that clears a pending error and substitutes a TypeError, such as keyword binding or str() of an argument error message, has to check pending_is_ordinary first. Otherwise it would silently swallow KeyboardInterrupt or MemoryError.

For tests, I move bad_alloc out of the foreign-exception test. In a new test, bad_alloc must give "MemoryError: " with an empty stderr report, a reserve of max_size()+1 must give "MemoryError: " too, and so must bad_alloc nested under FaultAsRuntimeError, which shows the policy is bypassed. For interrupts, I install a SIGUSR1 handler that raises a custom Stop exception, raise the signal and poll inside a FaultAsRuntimeError guard. The test then checks that the error is exactly "Stop: from the handler", that the report is empty, and it restores the previous handler afterwards.